The switch in ButtonSet::buttons mixes two layouts. Some cases keep the return on the same line as the case label, while longer ones like YesNoCancel wrap onto their own lines. The test file has the same problem: its includes are ordered inconsistently and the expected button lists are wrapped unevenly. I'd like these files formatted consistently so they read uniformly and stop producing noisy reformat churn whenever someone edits them. Behaviour must not change.

Today ButtonSet::buttons switches on kind. Ok, OkCancel, YesNo, CustomOk and CustomOkCancel put the whole return on the case line. YesNoCancel and CustomYesNoCancel already break the return onto the following line. The goal is one layout, with every return on its own line under the case label. The cases that currently fit on one line would probably get reflowed by the formatter anyway, so matching that output keeps future diffs clean. I won't touch the returned pairs, their labels from t("gui.button.*"), the given lambda, or the native/Custom mapping. This is whitespace only.

The test file needs the same treatment. The header under test, ui/gui/dialogs.hpp, moves to the top as the primary include with a blank line after it, ahead of gtest and the support headers. In the YesNoCancel expectation of ButtonSet.ButtonsAndAnswersInRowOrder, each pair goes on its own line so it mirrors the source layout. The other expectations stay as they are. No new test is needed. The existing row-order test already pins the button labels and answers, including DialogAnswer::Custom for native sets, so it should pass untouched. That is the check that the reformatting didn't alter any returned value.